When a node's context lists the same neighbour more than once, as parallel links do, inserting or decomposing that node handles the neighbour once per occurrence rather than once per neighbour. Each repeat copies and replaces that neighbour's record again. On decompose, a later pass over the same neighbour finds the entries already gone. The neighbour lists must still come out right: one back-reference per occurrence on insert, all back-references gone after decompose. Each distinct neighbour should be updated once, and a test should pin down graphs with repeated entries on both sides.

Today insertContext walks c.pred and c.succ entry by entry. For each entry w it calls prependTo, which looks up w, copies its NodeRecord, puts c.id in front of the succ or pred list, and replaces w in the map. If c.pred is {2, 3, 2}, node 2's record is copied and replaced twice, each time gaining one leading c.id. The final lists are right, since prepending the same id twice one at a time equals prepending two copies at once. But each repeat costs another record copy and another persistent-map replace. decompose has the same shape: it loops over succ and pred, which are the record's lists with v filtered out by without, and calls eraseFrom for every entry. eraseFrom already removes every occurrence of v from w's list, so the second visit to a repeated w does nothing useful. I still need to check whether eraseFrom copes quietly with finding no v, or whether it throws or copies anyway. Either way the repeat visits are wasted.

The cause is that a neighbour list is a multiset, while the per-neighbour work is naturally once per distinct neighbour with a multiplicity. So I want a small helper that turns an Adjacency into its distinct entries, in order of first occurrence, each paired with a count. A vector plus an unordered_map index does this, keeping first-occurrence order so the walk order over the map stays predictable. I prefer this to sorting and deduplicating, which would change the order in which neighbours are touched. It is also simpler than carrying a std::set through, since the count is needed on the insert side anyway.

On insert, prependTo becomes a function that takes the whole neighbour list. For each distinct w it copies the record once and inserts times copies of v at the front in a single call, so w's list still ends up with one v per occurrence. An unknown w still raises edgeError. On decompose only the distinct w matter, because eraseFrom strips all of them in one go, and the count is simply ignored there. The returned context keeps the original pred and record->succ with their repeats intact. The caller-facing lists therefore keep their duplicates.

Edge cases: a neighbour listed in both pred and succ is visited once per side, which is intended. Node v itself is filtered out of succ and pred before erasing, so the self-referencing case behaves as before. On insert, c.id is already in the map before the prepends, so a context that names itself has c.id prepended to its own lists too.

The test should build a graph with a link 2→3 and insert node 4 with pred {2, 3, 2} and succ {3, 3, 1}. Node 2's succ should read {4, 4, 3} and node 3's pred {4, 4, 2}, while the singly listed neighbours gain exactly one entry. After decompose(with, 4) the context's pred should still be {2, 3, 2}, and every trace of 4 should be gone from the neighbours, leaving 2→3 as it was.